The animated stacked widget has its own wrap setting and next/previous page stepping that probably nothing relies on any more. They add state and branches the widget does not need. Remove them, so that a page change is always a move to a given page index, entered from a given side. The test should keep proving that a page slides in from the side the caller asks for, and that the animation ends on that page.

Right now RStackedWidgetAnimate keeps a wrap flag set through SetWrap. GotoPageNext and GotoPagePrevious read GetTargetIndex and return false on an empty stack, or at the last or first page when wrap is off. When wrap is on and they pass an end, they jump to page 0 entering from the right, or to the last page entering from the left. Otherwise they step by one with RDirectionAutomatic. In the end both only choose an index and a direction for GotoPageIndex, which anyone can call directly. I will delete SetWrap, both stepping functions and the wrap member. I must search the project for callers of these three and for the member's declaration in the header. I don't want to keep a thinner next/previous, because holding on to stepping logic that nobody uses would also mean keeping its empty-stack and end-of-range checks for no reason.

The test that exercised wrap now has to test the direction itself. Starting on page 2, GotoPageIndex(0, RDirectionFromRight) should set animating, report 0 as the target index, and place page 0 at the frame's width. When the animation finishes, page 0 should be current, and page 2 should be hidden and back at (0, 0). Then GotoPageIndex(2, RDirectionFromLeft) should report target 2 with page 2 at a negative x. I will also assert that page 2 is current after that second animation finishes, which the old test never checked.